The world-storage and save/load routines (allocating the grid, saving and loading a slot, generating from a seed, applying cell changes) all read and write one implicit global world. This makes the dependency invisible at call sites. It also keeps tests and game code from stating which world they act on. The wanted outcome is that every one of these operations is handed the world it works on, by the game or by a test fixture. The save-slot commit tests should then exercise save and load against their own fixture's world.

Today allocateWorldStorage, saveWorld and loadWorld take only the pump, slot, report and failed-file arguments. Underneath, writeWorldImage, encodeTrailer, applyTrailer, saveWorldTo and loadWorldFrom all reach for a file-level `world`. The SlotCommit fixture already sets `world.chestCount` and `world.Seed` and checks `world.Seed` after a load. So the object it mutates and the object save/load touch are the same only because both are the single global. I want the world to be an explicit parameter all the way down: const World& for saving and encoding, World& for loading, allocating and applying the trailer. The game passes `game.world`. Keeping the global and adding an overload would leave two ways in and hide which one a caller uses, so I am changing the signatures outright.

The commit tests change mechanically. The allocate call in setup, the save in the kill loop, the load that checks the seed is 42 or 43, and the save that must come back NotWritten with report.failedFile equal to the leftover record all now take the fixture's `world`. Their expectations stay as they are: no leftovers, zero pump frames on the refused save, and the seed matching whichever pair the next holder found.

Other callers need the same treatment. startPlayingWorld, generateWorldFromSeed, cell, clearChestPositions, takeCellChanges and noteWorldReplaced gain the world argument. Test helpers that were static, such as clearBox, put, at and fillInventory, become members so they can reach the fixture's world. The grass-patch fixture moves to AppTest, probably because that base supplies `world` there. Any other user of the old global still needs a look.